Plugins written against the real Flutter wrapper put custom values into an EncodableValue and switch on its index, but our wrapper has no custom alternative. Add one at the matching position. The standard codec has no extension to write it, so encoding must fail clearly and never leave a half-written message.

Today the Writer in this encoder has a Held overload for each alternative of the variant. When the wrapper gains a custom alternative, placed before the float list so that index() matches the real wrapper, the Writer will need an overload for it. I can't pick a type byte for it: any byte I reuse would make the reader decode a different value. So Held for CustomEncodableValue throws CodecError, with out_.size() as the position. The other option, writing nothing, would quietly corrupt the message.

The custom value can sit deep inside a list or map. By then AppendValue has already written the bytes before it, and the caller's vector would be left holding a partial value that reads as the start of another. So AppendValue records the starting size, catches any exception, resizes back to that size, and rethrows. The header comment has to say this. The JSON writer and the wrapper codec also need to handle the new alternative. Tests should pin three things: a nested custom value throws, the message is left byte-for-byte unchanged, and the length_error path rolls back too.